The drawing code names the platform's graphics types (CFont, CSize, CPoint, CPen, CDC, CRect) unqualified, even though they belong to the platform layer and other platform names such as TRANSPARENT and DT_CENTER are already written with their namespace. That inconsistency is fragile: it depends on those names being visible unqualified and can clash with similarly named types. The wanted outcome is that the curve header, like the axis and view code, refers to these types through the platform namespace and builds without relying on them at global scope.

The CCurve header uses bare CFont in SetFont and in the m_font member, bare CSize in Draw's area parameter, and bare CPoint in Path::points, Trace::points and m_points. Nearby code already writes platform::COLORREF, platform::TRANSPARENT and platform::DT_CENTER, so the graphics types are the odd ones out. Probably they reach this header through a using-declaration or global aliases. Those would stop working once the platform types are only reachable qualified.

I'll write platform:: on each of these uses and leave the names and behaviour as they are. I prefer that to adding a using-directive in the header, because it would leak into every file that includes it. Nothing here changes meaning; only the spelling of the types does. Draw's declaration has to match its definition, which becomes Draw(CODCWrapper*, platform::CSize*, int*). In the curve source file, the kPenUp constant, the reassignment of t.points in EndPath, and the pens vector and pen pointers in Replay all need qualifying too, or the types won't line up.

Other users need the same treatment: LogPixelsY, CAxis::DrawCenteredLabel and DrawLabel, and CYAxis's LabelWidth and Draw. The views' Draw, PageCount, DrawPage and Layout also need it, along with CPrintView's font member. I still need to search the rest of the project for leftover bare uses. The real test is that everything compiles with the platform types reachable only qualified. Curve drawing should also produce the same output as before, including the pen-up breaks in paths.